The source and tests drift from the project's formatting rules. Some lines run past the column limit, such as the long condition in the test double's QueryInterface. The trailing comments on RecordingField's members do not line up. In a test file, an include is out of order. A formatter run over these files should report nothing, so that reviews show only real changes and not whitespace churn. Behaviour must not change at all.

In the test file, the RecordingField double has a column of member comments that lines up for every member except `pieces`. The type `std::vector<std::vector<uint8_t>>` is longer than the others, so its comment now sits further out than the rest. QueryInterface also tests IID_IUnknown, IID_IDispatch and the earlyBound case for field_contract::IID_IField in one condition. That condition runs past what looks like a 100-column limit. The same kind of drift appears elsewhere. The method check in Easel::SaveImage is too long. The definition of SaveInMemory and the call sites of FindMember and InvokeByName are wrapped at a shorter width than the rest of the code. Several EXPECT lines in the save tests are also too long. In the database test, its own header comes before gtest instead of sorted with the other project includes.

I am only reformatting, so every change must keep the code's meaning the same. For each member comment, I push it out to the column set by `pieces` rather than shortening the long declaration. I break the QueryInterface condition after the second `||`, so the earlyBound clause stays whole in its parentheses. For wrapped arguments, I refill each line up to the limit. For the long string literal in FormatZeroHasNoWriter, I split it into adjacent literals. That keeps the text identical, so the expected error messages do not change.

No new test is needed. The existing tests that use RecordingField and Easel should still pass unchanged, and a clean run of the formatter in check mode is the real check. I still need to confirm that the moved include does not depend on being first.